The editor schedules several one-shot delayed calls: menu hover checks, callout repositioning, info-panel overlay hiding and state-menu dismissal. Nothing can tell whether any are still waiting to run. At exit, the test runner just pumps the message loop for a fixed 400 ms so these calls can finish and nothing leaks. That wait is always paid, even when nothing is pending. We want runs with no pending calls to exit at once, and the calls still delivered before shutdown.

Today every deferred action in the editor goes straight through juce::Timer::callAfterDelay. In componentVisibilityChanged, a SafePointer-guarded lambda clears the menu hover locks and drops stateMenuCallout if its box has stopped showing. The other call sites reposition callouts, hide the click-away overlay and dismiss the state menu. The timers created this way are invisible to us, so the test main can only call runDispatchLoopUntil for longestOneShotDelayMs + 150 and hope that is enough.

I'll route all these calls through a small toolkit wrapper that keeps a count of outstanding calls. Each site keeps its delay and its lambda unchanged, including the SafePointer null checks, since the editor or box may be gone by the time the call runs. The test main can then pump in short 5 ms steps until the count is zero or the same 400 ms deadline passes. The do-while form still runs at least one step, so already-posted messages get delivered. I need to make sure the count drops even when a callback returns early, and that every callAfterDelay use in the editor goes through the wrapper. A test should check that the count rises on scheduling and falls back to zero after delivery.